The script bridge's tests can only hand the bridge arrays that a script is able to build: arrays of VARIANTs holding whatever the script engine picks. Real servers often return arrays with a fixed element type, such as 2-byte integers or single-precision reals, and a script has no way to create one. The test dispatch server needs a method that takes an array from a script and returns its elements converted to a requested type, either as a typed array or as an array of VARIANTs of that type. With it, the tests can cover how the bridge reads and passes on such arrays.

The test server's ICalc interface has two methods today. DivMod covers out arguments, and Echo hands its argument back exactly as it arrived. Neither one can produce a SAFEARRAY whose elements are VT_I2, VT_R4 or VT_BSTR, or an array of VARIANTs that all hold one chosen type. A script only ever builds VARIANT arrays of its own choosing, so a whole family of array shapes reaches the bridge in production and never in its tests. I want a third method, Convert, that turns a script array into the shape I ask for. It takes the value, the target vt, a flag saying whether the result should be VARIANTs, and an out VARIANT for the result. It goes in the dispatch table at id 3, with the named arguments "value", "vt", "variants" and "array".

First I dereference the incoming value with variantDereference, because a script may pass it by reference. If that fails, or the result is not a one-dimensional array with a parray, I return E_INVALIDARG. I also return E_INVALIDARG when SafeArrayCreateVector refuses the element type. That covers a vt with no known element size, so a bad request from a test fails cleanly and does not crash.

To read each element I go from the input's own lower bound (lLbound plus i), because the input bound need not be zero. The output always starts at 0. When the input holds VARIANTs, SafeArrayGetElement fills the whole VARIANT. When it holds typed elements, I read into the start of the value union (dblVal) and then set vt from the array. VariantChangeType then does the conversion, so I don't write per-type code. Writing the result takes three forms. A VARIANT array takes the converted VARIANT. A BSTR array takes the BSTR pointer itself, because SafeArrayPutElement copies the string it is given. Every other type takes the address of the union. After each step I clear both the element and the converted value, which frees any BSTR that SafeArrayGetElement copied.

I create the output with the ordinary zeroing SafeArrayCreateVector, not the new number-only vector. The reason is the failure path: if a conversion fails partway, I destroy the array. Zeroed storage means the unwritten slots are null BSTRs or VT_EMPTY VARIANTs, so SafeArrayDestroy can clear them. Performance does not matter in a test server. An empty input gives an empty output, and the loop never runs.

The tests that use this should convert script arrays to typed arrays such as VT_I2, VT_R4 and VT_BSTR, and also request VARIANT output. They should check that the bridge gives the script back the right values and element types. They should also check that a non-array argument, or an element that cannot be converted, comes back as an error rather than as a partly filled array.